Answers forwarded from the upstream have their raw header lines pre-processed (continuation lines unfolded) separately at each forwarding call site. Each site should pass on the upstream's lines as received, with folding, field order and body length handled consistently in one place for every path.

In `forward`, both answer paths run the upstream's header lines through `ProxyTarget::unfoldHeaderLines` before handing them on. One path passes them to `HttpServer::sendWithHeaders` for a buffered body. The other passes them to `StreamedResponse::queue` for a streamed one. The proxy loop and the transfer code do the same unfolding on their own, so each site has its own copy of the same step. I want the server's line-to-field conversion, `HttpServer::headersFromLines`, to be the single place that reads raw upstream lines. Then `forward` passes `response->headers` and `transfer->received().headers` untouched.

This matters more now because `queue` will take the streamed length from `headerLines` instead of from libcurl. Those lines should be exactly what the upstream sent. I still need to confirm that `sendWithHeaders` routes its lines through `headersFromLines` and so gets the same folding. If nothing else calls `unfoldHeaderLines`, it can probably go.

Tests should pin down four cases. A folded field reaches the client as one field. Repeated fields such as Set-Cookie keep their upstream order. A Content-Length from the upstream sets the streamed size. A chunked answer with no length streams with an unknown size.